When a document has a file attached and its body links to that file with the document's own attachment address, the link should come back as a file hotspot every time the document is saved from the browser. Today it probably does so only on the first save: the HTML we render writes the address with "$FILE" and the universal id in a case the importer does not match, so later saves turn it into a plain URL hotspot. Repeated browser saves should give identical body records, as small documents already do.

The importer finds the attachment part of an address by exact, case-sensitive searches. AttachmentOfAddress and ImportOwnAttachmentLink look for "$File/", and ImportImageViewAttachmentLink looks for "$File". ImportOwnAttachmentLink also needs CurrentNoteUnid to appear in the href in the same case. ImportPlatformLink goes the other way and only skips "$FILE" in upper case, so a "$File" address can be taken for a link to a note. The output writes "$FILE" and the universal id in either case. So the rendering of the first save probably stops matching on the next save, and the link turns into a URL hotspot. That breaks the fixed point. My plan is to do each of these checks on Upper(href). Upper keeps the length for this ASCII text, so an index found in the upper-cased copy still points to the same place in the original. The name is then cut from the original href and percent-decoded, so its case and escapes survive. I also check NoteOf before the universal id, so the id is only looked up when there is a note. I believe CurrentNoteUnid gives the id in upper case, but that needs a look.

The case tests in the attachment-link suite get two new rows: a "$FILE" address with a lower-case id, and an escaped name "report%2Epdf". Both must give report.pdf with its caption. Addresses with '?' and names of attachments the document does not have must still give no file hotspot.

For the round trip, BrowserSaves needs to expose its note so the test can attach a file with CreateAttachmentBackendFromBuffer and update the note. Then it builds the universal id from the OID with snprintf, so it needs cstdio, and the test also includes the database helpers header. The test saves three times. It should pin down three things: the second and third bodies are the same, every body holds the name and caption "report.pdf\0the report\0", and the last rendering still contains "/report.pdf".